The nearest-neighbour query and the leaf descent each carry their own CPU-feature dispatch: separate variant enums, separate support checks, separate naming, and even different build guards for whether the x86 forms exist. They drift apart, and every new vectorised kernel would copy the same logic again. I want one shared notion of vector level that every kernel's forms hang off, with one way to pick the best form. A level the processor lacks should run the widest form it can, so no form ever executes unsupported instructions. Tests must be able to run and compare every form.

Today the query file defines its own dispatch by hand. `QueryVariant` lists baseline, AVX2 and AVX-512. `function_for` maps a variant to a function pointer. `pick_variant` walks AVX-512 then AVX2 and falls back to baseline. `query_variant_supported` calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` for "avx2" or "avx512f". Each of the three `nearest_one` overloads holds its own function-local static pointer. The `nearest_one_with` overloads silently swap an unsupported variant for the baseline. The x86 forms are gated on a file-local `VICINOR_QUERY_HAS_X86_VARIANTS`. The leaf descent repeats all of this with a `BuildVariant`, `build_variant_supported` and `widest_build_variant`, gated instead on `VICINOR_BUILD_HAS_AVX512`.

The problem is not a wrong answer. Two kernels solve one problem twice, with different guards and different fallback rules, and the next kernel would make it three. I'd rather describe each kernel once, as a baseline plus optional wider forms, and let one shared piece decide which form runs. That piece is the common cpu dispatch header with a `cpu::Level`, a `KernelForms` table, `supports`, `level_name` and `kAllLevels`. It also owns the processor probe, so the `__builtin_cpu_init` worry about running before the runtime's own probe, for example from a static initialiser, belongs there. That needs a look when I move it.

The query side becomes a constexpr `kQueryForms` built from `nearest_baseline`, `nearest_avx2` and `nearest_avx512` under `VICINOR_CPU_X86`, and from the baseline alone elsewhere. To make that work, `QueryFunction` becomes a plain function type instead of a pointer type. The table can then be typed on the signature, and a pointer to it is spelled `QueryFunction*`. `nearest_one` goes through one `selected()` helper whose static caches `kQueryForms.best()`, rather than three separate statics. `nearest_one_with` takes a `cpu::Level` and asks `kQueryForms.at(level)`. The old per-kernel enum, name function, support check and `selected_query_variant` go away. The "widest first" comment moves to sit above `selected()`.

One behaviour deliberately changes. An unsupported level now runs the widest form the processor can, not always the baseline. The header comment has to say so. The leaf descent has no AVX2 form, so its table gets a null in that slot. I'm relying on the shared table to step down to the next narrower real form when a slot is empty or the processor can't run that level. I should check that `at` and `best` both do that and never return null. On non-x86 builds only the baseline exists, and every level must resolve to it. The descent's `static_assert` on 64-bit `size_t` moves out of the old function to sit beside its table. Switching its guard from `VICINOR_BUILD_HAS_AVX512` to `VICINOR_CPU_X86` also needs the include of `immintrin.h` to follow.

Beyond this file, the variants header switches to `cpu::Level`, and the helper that runs every form now loops over `cpu::kAllLevels`, skipping levels where `cpu::supports` is false and labelling them with `cpu::level_name`. Any other user of `QueryVariant` or `BuildVariant`, such as benchmarks, probably needs the same rename. I'll search for them.

The test should pin down two things across every kernel. First, every form the processor runs matches the baseline bit for bit. That means random trees and stems drawn from awkward values: NaN, both infinities, both zeros, and few distinct values so comparisons tie often. Comparing raw bits keeps NaN and negative zero from hiding differences. Second, dispatch never hands out a form for a level the processor lacks. Built as one table of kernels, a new kernel with wide forms only has to join it.